During conversion, every time a staged file's commit has to wait for the disk, the thread handling the file in turn first waits for all work ahead to finish. This drains the pipeline and leaves both the workers and that thread idle. Commits should proceed without this stall. More work should be allowed to run ahead, and workers should not outnumber what the processors can use.

Today, when `Run` commits a staged file whose `WaitsForDisk` is true, it calls `ahead_.Settle()` first. `Settle` blocks on `done_` until the queue is empty and `running_` is zero, or until stopping. The aim was that one disk sync would also cover the files being prepared. In practice each such commit empties the pipeline: the taking thread sits idle while workers finish, and then the workers sit idle while it syncs. `PendingContent::MakeDurable` already batches on its own, syncing the whole file system when enough files wait and otherwise using a single fsync. So I drop `Settle`, `StagedFile::WaitsForDisk` and `PendingContent::Waits`. The `Waits` definition probably lives elsewhere and also needs removing, along with any other callers.

To let more files be waiting when a sync happens, I raise the default `items` to 512. `LimitsForThisProcess` still caps it at spare descriptors divided by 4, and `bytes` stays at 64 MiB. I also cap `threads` at `ProcessorCount() + 1`, since extra workers beyond that only take turns. Tests should pin down three things. A commit must not block on work ahead. Commits must still happen in order. The computed limits must respect both the processor cap and the descriptor cap.